On the full sales list ("Verkooplijst"), the Contant and PIN columns print the raw flag value stored in the sale row rather than something a reader understands. Whoever reads the printout cannot easily tell whether a sale was paid in cash or by PIN. These two columns should read "Ja" or "Nee" per row, while the layout, the other columns and the totals stay as they are. The page and column layout these lists share should also be reusable by other list reports, so that they get the same header and the same flag handling.

Today a local helper, bouwLijst, builds both the full sales list and the turnover-and-profit-per-group list. It sets portrait orientation and fills the page header with the company line, the title, "Afgedrukt door:", the login name and today's date. It then adds a bold column title and a ReportField for every entry of a small Kolom table. Amount columns get the Geld mask and right alignment; every other column is printed as the raw field value. CONTANT and PIN are marked as non-amount columns, so they end up on paper as whatever the dataset holds, which is probably a "T"/"F" style flag.

A ReportField only takes a format mask, and these non-amount columns get an empty one. I see no way to map a flag to words through it. So I want these columns to be labels whose text is set per row. The detail band has a beforePrint hook, and the row source's value(veld) gives the current row's field. I'll give the column description an extra flag member. A flag column gets an empty ReportLabel, and one beforePrint callback fills all such labels through a JaNee helper. JaNee returns "Ja" only when the trimmed value is exactly "T", and "Nee" for anything else, including empty or null values. That rule needs a look against how CONTANT and PIN are actually stored.

This logic is not specific to sales, so I'll move the builder out of this file into a shared lijstrapport unit. That unit holds BouwLijstRapport, a LijstKolom type, VetLettertype (replacing the local Vet) and JaNee. The builder then takes the row source as an optional last argument. The turnover list has no flag columns and passes no source, so its output should not change. Here I only swap the calls, include the new header, and use VetLettertype for the bold "Totaal:" label and the Sum expressions. The local Geld constant stays, because totaalRegel and those expressions still use it.

There are some edge cases. If flag columns exist but no source is passed, the callback isn't installed and the labels stay blank. That is a silent failure, so the sales list must pass m_bron.get(). That pointer is only set when a dataset is given, so the null case has to stay harmless. The callback assigns detail.beforePrint outright, so I need to check that nothing else on either list sets that hook, or it would be overwritten. The callback keeps raw pointers to labels owned by the band. That only holds if the band keeps its items at stable addresses, which I should confirm in the ReportBand::add storage. Capturing the source pointer also ties the callback to the dialog's lifetime, which already owns m_bron.

The sales list's column positions, widths, titles and amount flags stay exactly as they are. Only Contant and PIN gain the flag marker, and alignment stays left because they are not amounts. The header layout moves over unchanged, so I need the klok and instellingen headers in the new unit for Nu() and Loginnaam.

For the test, I'll extend the existing sales-totals test. After the summary checks, it renders the ordinary list's QuickRep1 and collects the texts on page 1. The "Ja" and "Nee" counts must match the fixture's rows: the two receipt sales, and one PIN versus non-PIN row. Asserting both counts also proves that no raw flag value leaks through and that every row gets a word. The developer-mode profit check stays as it is.